The macro commands (run, stop, delete, upload and the like) act on the directory list's selection mark, and that mark can differ from the row the user sees highlighted. When a program moves the selection, such as after creating a new macro, refreshing, or clearing the highlight, a command can run on a row that is not shown as chosen. With nothing highlighted, it can still run on a stale row. Commands should always act on the highlighted row. With none highlighted, they should show the "please select a macro" warning and send nothing.

Today GetSelectedRow and GetSelectedName read GetSelectionMark. OnItemChanged copies the first highlighted row into the mark, but only when one exists (row >= 0), so un-highlighting leaves the old mark behind. SelectRow only sets the mark and never highlights anything. So the frame's SelectionMark, and anything that calls SelectRow after a new macro or a refresh, can point somewhere other than the visible highlight. The cause is keeping two notions of "chosen" and syncing them one way, and only partly.

I could patch OnItemChanged alone to clear the mark too. But the code already treats the highlight as what the user sees, so I make that the single source. I add HighlightedRow, which is GetNextItem with LVNI_SELECTED, and read it everywhere the mark was read, including the frame's SelectionMark. OnItemChanged now sets the mark unconditionally from it, so the mark becomes -1 when the highlight goes. SelectRow clears every other highlighted row, highlights and focuses the target, sets the mark and scrolls it into view. Tests that set the mark directly need to change to clear or set the highlight instead. A new test should pin three things: a new macro comes highlighted, a refresh keeps the highlight on it, and with no highlight every command warns and sends nothing.